The wqarea17 wrapper functions (CallWqareaTel, CallWqareaTelOne, CallWqareaArea, CallWqareaAreaCount and their siblings) take the library's entry-point addresses and then call through them with no hold on the library. The directory search runs on a worker thread. If another thread makes the last FreeWqarea17 while a call is in progress, the library can be unloaded under that call, and the call ends up in unmapped code. Each call should keep the library loaded until it returns. Injected test functions should keep working as they do now.

Today `functions()` returns a plain optional of `TWqarea17Functions`. For injected functions it returns them as they are. Otherwise it takes one snapshot of `library().Symbols()`, so the seven addresses all come from the same loaded state, and casts them. That snapshot makes the addresses consistent, but it holds nothing. Once `functions()` returns, the wrapper runs `fixFolder` and then jumps into the DLL with no use counted. The library's own comment promises that a calling thread holds a use of its own. This file does not hold one, so a concurrent `FreeWqarea17` that drops the count to zero unloads the module in the middle of the call.

The shared library class now has `Call()`, which returns a `TDicLibrary::TCall`. The call holds a use only if the library is already loaded, so it never loads it. It exposes `Symbols()` and releases the use in its destructor, and that last release unloads and runs OnUnloaded the way Free does. I want the use to live exactly as long as the wrapper's body. So `functions()` will return a small struct, `TFunctionsInForce`, that carries both the `TCall` and the optional function table, and each wrapper keeps that struct in a local for the whole call. The other way would be for each wrapper to call Load and Free itself. That could load the library from inside a search call, show an error box, and get the folder handling wrong. A call must never load.

The edge cases are these. Injected functions get a default `TCall` that holds nothing, because nothing was loaded. When the library is not loaded, `Call()` returns an empty call, `Symbols()` is empty, and the size check against `kEntries` fails, so the result has no functions and the wrapper returns `kNotLoaded` as it does now. `TCall` can be moved but not move-assigned. That means I build the result with `TFunctionsInForce{std::move(call), f}` rather than assigning into `result`. It also means the early returns have to hand back a default-constructed struct. I keep a reference to the symbols vector instead of copying it. That is fine because the comment on `m_addresses` says the library's own list stays unchanged while a use is held.

Every wrapper in this file has to switch from `const auto f = functions()` to holding the struct and reading `inForce.functions`. If any wrapper dropped the struct early, it would lose the protection, so I'll check that every entry point is covered, including the fax and tel-mask wrappers further down. The fix does not touch `fixFolder` or the argument handling. Any other unit-function wrapper built on `TDicLibrary` probably has the same gap and should get the same treatment, but that still needs a look.

The library-level behaviour is covered by tests that pin it down. One loads the library, takes a call, runs the last Free during the call, and expects the library to stay loaded with unloads still at zero. It then expects one unload when the call goes out of scope. Another checks that a call on an unloaded library holds nothing and counts no use. For this file, a test with a real load could check that a wrapper's call keeps `UserCount` above zero until it returns. With injected functions, the wrappers should still reach the injected table.